The headless simulator only runs alone. A game cannot be hosted for other machines to join, and a machine cannot join such a game. The start date also has to be typed out, even when the data folder already names that moment as a bookmark. We want the simulator to be able to host a game or join one, so that play across several machines can be driven and checked without anyone watching. We also want the run to be able to start from a named bookmark.

Today SSimulatorOptions carries the data folder, day count, a CRZ5Date start, digest interval, load and save paths and the text flag. ReadSimulatorOptions accepts only those, and --start and --load exclude each other. Underneath, CHeadlessGame is gaining an SHeadlessNetwork role: alone, host or join. A host port of 0 lets the system pick one, and GetHostPort reports it. The options have to express that role. So I'm adding host and join flags, a join address, a port, and a player count that defaults to 2. The port stays an int32_t like the other numbers here; the parser still needs to check the range. A bookmark name can't be turned into a date until the data folder's bookmarks are read, so I keep the name in m_StartBookmark. The caller resolves it later. The key is matched in any case.

The contract comment has to list the new options and the new exclusions: --host with --join, and each of them with --load. A join address also needs to split into HOST and PORT, with a clear problem line when it is malformed. Tests should pin a bad or missing port, --host together with --join, either one with --load, and --players below 2 if the parser rejects that (I still need to decide). They should also check that --start stores either a date or a bookmark name, and that --host 0 is accepted.